SFTP connections record a new server's host key in our known-hosts file under the bare host name, with no port. When one machine runs two SSH servers on different ports, each with its own key, whichever is reached second is refused as a changed key, and the user cannot connect to it. New hosts on a port other than 22 should be recorded in the usual "[host]:port" form, so that each server's key is kept and checked on its own. Port 22 stays bare. A known host should still connect without rewriting the file, and a changed key should still be refused.

Today, when libcurl reports CURLKHMATCH_MISSING, SshKeyCallback returns CURLKHSTAT_FINE_ADD_TO_FILE and leaves the writing to libcurl. The line libcurl writes carries the host alone. On the next connection to the same host on another port, the lookup probably falls back to that portless entry. It finds a different key, the callback sees CURLKHMATCH_MISMATCH, sets mismatch, and returns CURLKHSTAT_REJECT. The refusal is doing its job; the entry it is checked against is simply the wrong one.

Nothing in libcurl's add-to-file path lets me choose the host string, so I will append the line myself and then return CURLKHSTAT_FINE, so libcurl adds nothing of its own. If my write fails for any reason, such as a missing key, an unusable blob or a file that will not open, I fall back to CURLKHSTAT_FINE_ADD_TO_FILE. That fallback only gives the old, portless behaviour, but the connection still goes through. Rewriting libcurl's entry after the transfer would be fragile and would race with other workers, so I rule that out.

To do this, the callback needs the file path and the host label, so SshKeyCheck gains both. In Init, next to where PrepareKnownHostsFile is called, I take the authority from job->remoteUrl: everything after the scheme's "//" and up to the first '/'. I strip any user and password by keeping what follows the last '@', because a password may itself contain '@'. The host is what comes before ':', and the port is what follows it, or "22" when there is no ':'. Port 22 gives the bare host; any other port gives "[host]:port", which is the form OpenSSH looks up.

Building the line means turning a curl_khkey into a key type and base64 text. When len is 0, the key is already a NUL-terminated base64 string. I decode it with EVP_DecodeBlock only to read the type. Padding bytes at the end of the output do not matter, because the type sits at the start of the blob. Otherwise the key is a raw blob, and I encode it with EVP_EncodeBlock into a buffer of 4*((len+2)/3)+1 bytes, which leaves room for the NUL, and then trim to the returned length. The type is the blob's first SSH string: a 4-byte big-endian length followed by the name. I reject a length of zero, one above 64, or one that runs past the buffer, so a bad blob produces no line at all.

The file is opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. The line goes out in one write and counts as a success only if every byte was written. Appending keeps any existing entries intact, and creating the file with 0600 covers a missing file, although PrepareKnownHostsFile probably creates it already. The OK and mismatch branches keep their behaviour; they just use the cast pointer once.

A test against a loopback sshd on a non-22 port should start with no known-hosts file and connect once. It should then check that the file begins with "[127.0.0.1]:<port> ssh-ed25519 ". A second connection should leave the file byte-for-byte the same, which shows the bracketed entry is found and nothing is appended. After the server restarts with a new host key, a third connection should be refused with the mismatch flagged.